Program currently exposes its main window, its other windows (Odbicia, Info, Odbior, Dialog, UdaloDlg) and the TDM3 data module as public owning pointers. Any caller can reset, null or move them, even though these objects are meant to live exactly as long as the Program that made them. Program should keep ownership to itself and hand each one out as a plain reference, reached as program.frGlowna(), program.DM3() and so on. Startup, the window-caption test and the Odbicia browser tests should work the same way through this interface.

Today the test fixture builds a Program and reaches into it through its owning pointers. It calls program->frGlowna->FormShow() during setup. It inserts punches and readers through program->DM3->. It binds references by dereferencing: *program->DM3 and *program->frOdbicia. It triggers the Odbicia action through program->frGlowna->acOdbicia. The window-caption test takes .get() on each member, and main calls program.frGlowna->show(). Every one of these sites depends on the members being pointers. That means any of them could just as easily call reset() or std::move the pointer out and leave Program holding a null.

The windows and the data module belong to Program, and nobody else should be able to change that. My plan is to make the owning storage private and give Program accessors with the same names that return references. I prefer references over handing out raw pointers or exposing const unique_ptr members. A reference carries the promise that the object exists, and it lets callers write TDM3& dm = program->DM3() directly instead of dereferencing. Keeping the names means each call site changes only in form, from frGlowna-> to frGlowna(). Where a QWidget* is really needed, as in the caption table, the caller takes the address explicitly with &program.frGlowna().

Lifetime is the main thing to keep in mind. A reference obtained from an accessor is valid only while the Program lives. In the fixture, program is a unique_ptr member of the test and outlives each test body, so binding browser and dm at the top of a test is fine. The accessors have to return the same object on every call, and never build a fresh one. The FilterOn test depends on that: it opens the browser twice and expects the filter and the combo text "0" to survive the second opening. Besides the Program class itself, main and the window-caption test have to switch over. Production code that reaches these members through a Program, such as forms that refer to each other, probably uses the arrow form too and still needs a look so that nothing still calls ->, .get() or reset.

No new behaviour needs testing; the existing tests are what pin things down. The Odbicia tests should still see the modal, filtered browser with one row for instrument "0". The second trigger should still keep the settings, and the report should still print exactly the two rows the browser shows. The caption test should still find each window carrying only its own title. Because the browser is bound once as a reference and reused across triggers, these tests also confirm that the accessors return a stable object.